Several lines in the periodic-job test file are longer than the project's line-length limit. One is the table of parameter label/name pairs in the Periodic builder, and another is the one-line Info helper in the test fixture. The formatter flags them, which adds noise to reviews and checks. Wrap these lines to fit the limit without changing any behaviour or test results.

The Periodic helper declares its four label/name pairs (ed01, sp02, sp03, chk04) in one brace initializer that runs past the column limit. The fixture's Info method, which calls PeriodicJob with a reference and a next count, is written as a single-line body and is also too long. Neither line has a logic problem. They are only formatting violations, the same kind of overlong lines the other files in this cleanup have: a nested ternary, a string concatenation, a chained statement builder and a long return expression.

I'll break the initializer after the opening brace and keep the pairs on one continuation line, and give Info a normal multi-line body. I won't shorten names or split the table into separate statements, because that would change more than layout. The short one-liners nearby, like Submit, Runs and Count, already fit, so I leave them alone. No test behaviour changes: the existing periodic tests should compile and pass exactly as before, and that is the only check needed.